The source files don't share one layout. Some put short function bodies on one line, others don't. Braced lists are written both with and without inner spaces. Trailing namespace comments use two spaces in some places and one in others. Long calls and expressions run past the usual width or wrap in several different ways, and one include block is out of order. Every edit now brings unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, brought to one consistent, tool-enforceable style. Nothing should change in behaviour.

The test file for the manual clock, line files and the scripted prompt port is a typical case. Braced initializers appear as `std::vector<int>{1, 2}` and `QStringList({"book.pmk"})`, with no spaces inside the braces. Several `EXPECT_EQ` lines, such as the Shift-JIS round-trip checks and the `port.Texts()` comparison, run well past the width the rest of the code keeps to. The closing namespace comments use two spaces before the `//`. None of this is wrong as code, but it doesn't match the formatter output I want everywhere. Sibling files have the same drift: one-line function bodies like `IsSeparator` and `App()`, continuation lines aligned under an open parenthesis, and a `&&` left at the end of a wrapped line.

The cause is that the formatting has never been pinned to a single configuration, so each file reflects whoever wrote it. The fix I want is mechanical: pick one style and run the formatter across the project. I won't hand-edit selected spots. A hand pass would miss cases and drift again, while a formatter run can be repeated and later checked in CI.

The chosen style puts spaces inside braced init lists, as in `{ 1, 2 }` and `{ Answer::Yes, Answer::No }`. It puts one space before a trailing comment and never collapses function bodies onto one line. It breaks before binary operators, so the `HasDriveLetter` condition continues with a leading `&&`. Continuations get a fixed extra indent instead of aligning under the open parenthesis. Over-long calls break after the open parenthesis or after the first argument, and the long `EXPECT_EQ` lines land that way. Includes are sorted, which moves `QProcess` after the JSON headers. I prefer this over keeping the old alignment style because fixed indents don't ripple when an identifier is renamed.

Edge cases need attention. Formatting must not touch string literals, and some of the tests hold Japanese and Korean text in `QString::fromUtf8` calls, plus raw strings with embedded JSON. Those literals have to stay byte-for-byte the same, because the tests compare encoded bytes and exact event lines. A wrap that splits or re-joins a literal would silently change the expectations. Sorting includes could in principle change behaviour if a header depended on order. Here the moved header is an independent Qt header, so that is probably fine, but I'll still build to confirm. The lambda passed to `RunHeadless` gets reflowed onto its own lines, and its body and capture must stay unchanged.

Beyond this file, the same pass has to cover every source and test file, or the tree will stay mixed. The application test, the headless play test and the path helpers are among them. The project probably also needs the formatter settings recorded in the repository so editors and CI agree. That part still needs a look at how the build is set up.

No test should need new assertions, because behaviour must not move. What must hold is that the existing suite still builds and passes unchanged. The clock ordering stays 1, 2 then 1, 2, 3. The CRLF output bytes, the unencodable-character position and the prompt texts also stay the same. I'll also check that rerunning the formatter on the result produces no further edits, which shows the style is stable.